When the peer discovery server lets long-idle clients go to make room for newcomers from a crowded address, it logs this as a count, at most one line every ten seconds. Any clients let go after the last line are never reported, because when the server stops, the pending count is dropped without being logged. Operators reading the log then undercount how many clients were turned away, which defeats the purpose of counting them at all. The wanted outcome is that every client let go is accounted for in the log, including those pending when the server shuts down.

Today the "disc:accept" thread records each client let go in let_go_note_, a counted_note with a ten-second let_go_log_interval. A line goes out only when the interval allows. When poll_loop finishes, it closes every client socket and returns, so whatever count has built up since the last line is simply lost. With a burst of evictions, only the first one gets a line at once and the rest sit in the note until the server stops.

The natural fix is at the end of poll_loop, right after the client sockets close. I take whatever the note still holds and, if it is non-zero, log it with the same warning text the periodic line uses. Reusing the wording, "let go since the last note", keeps one pattern for anyone grepping the log. The alternative would be to flush from the destructor or a stop method. But poll_loop is the one place that owns the note and runs on the thread that is ending, and the header comment says the note is touched by "disc:accept" only, so flushing there needs no locking. I'll extend that header comment to say the leftover is logged when the thread ends. If nothing was let go, no line is written, so a quiet shutdown stays quiet.

The test has to read real log output. Logging settings are probably read once per process, and the log is probably only written out completely when the process ends, so I run the scenario in a child process. The child gets zav.log.enable, level info and a temporary zav.log.dir. The child test, disabled so it only runs when called, registers a service and opens max_clients_per_address + 5 readers from 127.0.0.1, waiting for each to receive a document. Then it resets the server. That should let exactly five clients go.

The parent reads every file in the directory and finds each line with the phrase. It parses the number just before the phrase and sums the counts. The test checks that the total is five and that there are exactly two lines: the first eviction logged at once, and the remaining four at shutdown. The line count is what shows the shutdown line is there and was not merged into the first.